The main window's border is meant to be fixed, but window managers do not offer to maximise it. Its minimum and maximum sizes are pinned to the same value, and most window managers only offer maximising to a window that may grow. The window also appears wherever the window manager drops it rather than centred on the desktop. The sign-in dialog comes up before the main window has settled and is not centred over it. Wanted: a maximisable window that otherwise keeps its fixed size, is centred on the desktop, and has the sign-in centred over it.

Today the constructor calls fixFrameSize(true), which sets the minimum size and then makes the maximum equal to it, so the window is locked. That locking is the problem. A window manager looks at the size hints, sees a window that cannot grow, and drops the maximise button. changeEvent only loosens the limits after a maximise has already happened: fixFrameSize(false), then a deferred setGeometry to the screen's available area. That path is rarely reached because the window manager never offered the maximise. The minimum height also carries an odd status-bar correction (the sizeHint height minus 22), which I would rather not keep.

So I stop pinning the maximum. I set only a minimum of clientWidth by clientHeight, so the size may grow and maximising is offered. The fixed border then becomes something I enforce myself. A single-shot m_sizeCheck timer runs keepNormalSize, which resizes back to clientWidth by clientHeight whenever the window is not maximised, full-screen or minimised and its size has drifted. resizeEvent starts the timer whenever the size differs from the fixed one, and changeEvent starts it on every state change. The delay matters. A maximise often arrives as a new size first and a new state just after. If I reverted on the resize I would fight the maximise, so I wait 300 ms and check the state then. Rather than a per-window-manager special case, I let the state decide. keepNormalSize also calls layoutRegions, because a window manager can change the frame (a maximised window loses its border) without moving or resizing the client.

Placement is the second part. layoutRegions sizes the grid from the outer height, but before the window manager has framed the window, frameGeometry probably does not include the real decorations. I switch it to an outerGeometry helper from a platform WindowFrame header and re-run the layout in a new moveEvent, since the frame is known by the time the window moves into it. On first show, placeOnDesktop centres the window in the screen's available geometry, leaving the frame out because it is not known yet. I then put an event filter on the windowHandle. The first real Expose, while m_placed is still false, queues settlePlacement. That re-centres with the real frame unless the window is maximised, re-lays the regions, and only then schedules the sign-in.

That changes the sign-in ordering. onFirstShow no longer calls scheduleSignIn directly, and scheduleSignIn now also requires m_placed. The edge case is a window that is never exposed, shown minimised or with no screen. It would never sign in, so showEvent also fires settlePlacement after 2000 ms as a fallback. settlePlacement guards on m_placed, so whichever of the two arrives second does nothing. The old comment about a bare X server still holds: nothing waits on activation.

The login dialog needs matching work. It centres itself over the guarded window in showEvent. Until its own frame is known it borrows the host's frame margins. On its first Expose it removes its filter and re-centres with its real frame. This needs an eventFilter override and a centreOverGuardedWindow helper in that dialog. The header for the main form gains eventFilter, moveEvent, the new private methods, m_placed and the QTimer pointer.

A test should pin down several things. The window, when shown, is centred within the available desktop area. After a maximise and restore it returns to exactly clientWidth by clientHeight, and a resize while not maximised is undone. The sign-in appears only after placement and is centred over the main window. A window that never receives an Expose still gets the sign-in once the fallback fires, and only once.